The image loader opens files with its own hand-written sequence of low-level calls that duplicates what the shared platform helper for opening only regular files already does. Two copies of this logic can drift apart. Opening an image should go through the shared behaviour and still never hang on a FIFO, refuse anything that is not a regular file with the "not a regular file" fault, and report device and inode. The shared helper should also match the loader's care: a terminal never becomes the process's controlling terminal, and the file is not inherited by child programs.

Today `openImageFile` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and runs `fstat`. It reports `NotRegularFile` when the stat works but `S_ISREG` fails. It then clears `O_NONBLOCK` through `fcntl` and wraps the descriptor with `fdopen`, closing it by hand on every failure path. `KOpenRegularFile` in kplatform.h already does the non-waiting open and the regular-file check. It closes and refuses anything else, with errno `EISDIR` for a folder and `EINVAL` otherwise. I want the loader to rely on it so the open logic lives in one place.

The helper is not yet an exact match. `KOpenWithoutWaiting`, which it builds on, opens with only the access mode and `O_NONBLOCK`. So I add `O_NOCTTY | O_CLOEXEC` there and update the header comment. That way every caller keeps a terminal from becoming the process's own and keeps the file from passing to programs it starts. The loader then holds the result in an `ImageFile` right away, so early returns close it without any manual cleanup. When the open fails, I map errno `EINVAL` or `EISDIR` to `NotRegularFile` and leave everything else as `CannotOpen`. The mode is always "rb", so `EINVAL` should not come from a bad mode. When identity is wanted, I now have to `fstat` the stream's `fileno` myself, and if that fails I return null with the fault still `CannotOpen`.

Tests should cover these cases. A FIFO with no writer returns promptly as `NotRegularFile`. A directory gives `NotRegularFile`. A missing path, a null name and an empty name give `CannotOpen`. A regular file reports `None`, and its device and inode match a plain `stat` of the path.